Today any client on the read-only socket can list every process path and every connection the service knows about, including those of other users' processes. An ordinary (non-admin) user should see only the paths and connections of that user's own processes. Root and admins keep the full view. The chunked listing protocol has to keep working unchanged for such a limited session. This matters because per-process network activity of other users should not be exposed.

At present, Session::handle rebuilds the path list and the connection list from the backend on the first call, or on a continued call with nothing pending. It adds every record, dropping only path records larger than MaxPathRecordSize. No caller identity is involved. My plan is to give Session an optional per-pid predicate and to filter while the list is built, not per chunk. Filtering at build time means every chunk of a continued read already respects the limit. The predicate may be costly, for example reading process ownership, and a connection list repeats the same pid many times. So I cache one answer per pid while a list is being built and clear that cache before and after each build. The server decides the predicate at accept time: it is empty for root or admin, and restricts to the peer's own processes otherwise.

The test has to pin down several things. I use 400 live items spread over 10 pids, plus history and paths for the same pids, and a predicate that keeps only pids divisible by 3. The live and history results must then contain exactly {3, 6, 9}. The listing must take more than one chunk and still pass checkChunks. The predicate must be asked once per pid for each list built, and the path list must also yield only {3, 6, 9}. The test needs std::map to count how often each pid is asked.